In the Cisco IO test where a stop is called from inside a callback, an assertion macro sits as the unbraced body of a single-line `if`. It should be written as an explicit block so that no compiler or style check can read it ambiguously.

In this test, inside the loop over cases, an `ASSERT_EQ` on `camera.Execute(c.cameraChange)` runs only when `c.cameraChange` is set. It is the whole body of an `if` with no braces. gtest's `ASSERT_*` macros expand to their own conditional machinery. With a bare `if` around them, some compilers probably warn about a dangling else, and brace-enforcing lints flag the line. It also reads as if only the comparison were guarded, not the early return on failure. I put the assertion in a braced block. I do not rewrite the condition or move the assertion, because its behaviour is right as it is.

Nothing changes at run time. When `c.cameraChange` is unset, the camera command is not executed. When the command fails, the assertion still ends the test before it waits for `callback.reacted`. The reentrant-call test has the same pattern around `StartChannel`, and I give it the same treatment there. There is nothing new for a test to pin down. The existing cases must still pass unchanged.